When the tunnel stops, or when a leftover tunnel is cleaned up, the host guard always writes the recorded resolver file bytes back. That is wrong now that tunshim can hand DNS to systemd-resolved or to resolvconf instead of editing the file. Under resolved the file belongs to resolved. Under resolvconf the tunnel's record is what has to go. If a manager rewrote the file while the tunnel was up, its newer content gets overwritten. Restore should undo only what the tunnel added, in the way that fits the back end tunshim actually used.

Today RestoreFrom calls RestoreResolver(resolver_file_, record.resolver, ...) with no condition, so the snapshot taken by Record goes back over whatever is in the resolver file. That was fine while tunshim only edited the file. tunshim now has modes: it can apply servers to a resolved link, add a resolvconf record, or write a nameserver block into the file. The launcher needs to know which one it took, so I add NoteDnsBackEnd. Like NoteProcess, it stores the name in record_ and saves it, so a restart-time cleanup can see it too.

I'm moving the resolver handling into a new RestoreDns. For "resolved" it does nothing, because the settings belong to the link and go away with it. For "resolvconf" it runs resolvconf -d with -f for both possible record names: "rozidi" for openresolv and "tun.rozidi" for Debian's resolvconf. I run both every time and report a single failure if either one fails. I don't try to guess which implementation is installed. For the file back end, a resolver_lines helper checks whether the tunnel's block is still there. If it is gone, tunshim removed it or a manager rewrote the file, and I leave the file alone. If the block is there, I strip it. When what is left equals the recorded bytes, with or without one trailing newline, I call RestoreResolver so the exact bytes come back, including a symlink if the file was one. Otherwise I write the stripped text through file_replace::Replace, following links and using mode 0644 for the case where no earlier file exists to take a mode from.

Edge cases. An empty back end means an older record, or tunshim never got to report. That case falls back to the full byte restore, and so does a failure to read the current file, where I clear the read error first. I considered diffing against the snapshot in general, but keeping only "remove our block" is the simplest rule that preserves a manager's changes.

The header needs the declarations and a comment on what each back end means. The in-bed launcher test should check that the start reply names the back end, and that the manager's state (resolvectl output or resolvconf -l) returns to baseline. It also needs a case with a private resolver file that covers each file outcome: block present with nothing else new, block present next to newer manager content, block absent, and an unnamed back end.